The table of cases in the sequence-listing fetch test spreads across many lines, so the readable case list gets lost. Make the table compact and easy to scan: one row per case where possible, with the halfway reply prepared beforehand. The checks themselves and what they cover must stay the same.

At the moment, FetchReadsTheListingAndJudgesItsEnd declares its anonymous row struct with one field per line. The "stops halfway" row computes its reply inline as a substring of kTwoSequences, cut at the start of the second sequence's SEQBEGIN. Because that expression is long, the formatter breaks the row, and the struct and rows together take up more lines than the cases deserve. I want to pull the substring into a named local, half, before the table. Then I can write the struct on one line and put the rows tightly together.

A formatter would probably just spread everything out again. So I'll wrap the table in clang-format off and on, which keeps the layout I choose. The values in the table must not change. That covers each reply string and its expected ok and kept values, including text after the end giving false with 2 kept and no reply giving false with 0 kept. The loop body doesn't change either. The test should still cover all five cases under their SCOPED_TRACE names.